Settings pages read and write one shared settings object owned by the radio session. Opening a file, a connect-then-set from an offline page, or a read-back after a write all overwrite it, and the code has to juggle saved copies to put the user's values back. Each page should keep its own values, so no page loses what the user prepared to another flow.

Right now CMainDlg::PresentSettingsPage takes only a family, and the pages fill themselves from Session().Settings(). OnReadFinished hands KeepRead the family, the session's settings and m_portName. OnReadEnd then uses m_radioFamily and the session's settings. The document desk copies a file's settings into the session, and it stashes m_offlineSettings so it can restore them after an offline read. SetWith also writes the program back into the session. All of this follows from the page owning nothing. I'd rather not add more save-and-restore around the shared object. Instead, a page gets its settings when it is built. PresentSettingsPage takes the settings to show, and a read arrives as a RadioSnapshot with family, settings and port.

Between OnReadFinished and the delayed OnReadEnd, CMainDlg keeps that snapshot in m_lastRead. It is stored only when no write is running. A read-back during a write goes to the write's road, so that path must leave m_lastRead alone. The desk's TakeReadEnd, FinishOfflineRead and KeepRead change to take the snapshot. Both dialog constructors gain the settings argument. The tests call PresentSettingsPage with RadioSettings(). Tests should pin two things. An offline page keeps its prepared values after the connect-then-set read. A normal read fills the page from that read's own snapshot.